When an airplane's data lacks the nose gear (wheel group 0) or the main gear of group 1, the tyre drawing still reports success. DrawGears draws nothing or a partial set and answers true. DrawPlan quietly leaves the main gear out of the body item and answers true. So a caller cannot tell that the tyres on screen are incomplete. Drawing the gears or the plan should report failure when either of those groups is missing. Even then, the plan must keep one item per wheel transform, so callers that pair items with placements still line up.

Today DrawGears loops over whatever wheel groups exist and returns true, even with none at all. DrawGearItems ignores what DrawGearGroup returns for the nose and always answers true. It pushes an empty item for any missing group so items stay paired with transforms. DrawPlan calls DrawGearGroup(1, mainGear) and only transforms the gear when that succeeds, so a missing group 1 just vanishes from the body item. Its failure branch for DrawGearItems clears the whole item list. That breaks the promise that GetWheelTransforms answers one placement per item in every case. Missing data therefore reads as success, and the one failure path ruins the pairing.

I'll make DrawGears return false when fewer than two groups exist, since the nose gear and group 1 are both needed. DrawGearItems will keep building every item, empty ones included, but return whether the nose gear was drawn. DrawPlan will record whether the main gear was drawn and whether the gear items succeeded, and return both combined. It will stop clearing the items. Clearing on failure is the obvious alternative, since the old code already did it, but it leaves callers with a list that no longer matches the transforms. Keeping the items and answering false tells them the picture is incomplete without breaking the pairing. I assume DrawGearGroup returns false for an index the data lacks; I should confirm that. The header comments for DrawPlan, DrawGears and DrawGearItems need to describe the new failure conditions.

The test should first check that a full airplane's plan has as many items as GetWheelTransforms has placements. Then, with the groups resized to one and to zero, it should check several things. DrawGears fails in both cases. DrawGearItems succeeds only when the nose exists, and its single item holds that many blocks. DrawPlan fails in both cases, yet its item count still equals the transform count.